Looking up a language by name scans every entry of the form's language table, one by one. Lookups should become fast, and a cached index of the table must stay correct. For that, anything holding an index needs to know when entries are added, freed, swapped or packed, and the table needs a way to swap in an entry at a given position.

FindLanguage walks FLanguages from 0 to Count, skips nullptr positions, and compares the Kind and Value of each entry. That is linear on every call. I want to move the lookup into a text index built from the table, but that index is stale as soon as positions change. Rather than have every caller of Add, Free and Pack tell the index, the table keeps a version_ counter and exposes it. The counter goes up in Add, Free, Pack and a new Replace. Replace checks its index like Free does, so out of range it raises EListError. It then swaps the entry in with std::exchange and hands back the old one.

Edits to an entry's own fields deliberately leave the version alone, and the header comment should say so. That means code that rewrites Value or Kind in place still needs a look, because the index would not see it. Replace is probably the route for those rewrites. Pack bumps the version even when nothing is erased, which is harmless. Tests should pin that each mutator advances Version, that Replace returns the previous entry, and that Replace throws out of range.